Drawing primitives such as DrawSprite and FillRect currently take the whole Game object, even though all they need is the renderer. This ties low-level drawing to the full game state, which makes it harder to test, reuse and reason about. Each primitive should depend only on the renderer.

Today DrawItem in this help/menu code calls DrawSprite twice with the whole Game. The first call draws the item shape from itemShapes[0] at kItemX. The second lays a glyph cell from letterGlyphs over it. The primitive itself probably only touches game.renderer. The same pattern runs through button, slider, selection band, HUD and play screen drawing. There, DrawSprite, DrawSpriteQuad, DrawAnimatedSprite, FillRect, ClearScreen and the filtering setters all take Game. I am narrowing these primitives so they accept the renderer instead.

At every primitive call I only need to pass game.renderer instead of game. Higher-level helpers such as DrawItem and DrawRegion keep taking Game, because they still reach into game.resources. The arguments and the draw order stay the same, so output should not change. Callers I cannot see also need updating, and the build will catch any I miss. Tests that call DrawSprite directly, like the text colour test, should switch to passing the renderer. They should still check that a picture drawn after text keeps its own alpha.